The map in the main window can only show online tile services, so it is useless without a network connection. Users who have an MBTiles file of the area they are working on want to choose it from the Options menu and add it to the available map types. They also want to switch it off again, and to see a clear error if the file cannot be used.

Today the Options menu starts with the thumbnail toggle, and nothing in the UI lets the user point the map at a local tile source. The terrain menu already does something close for elevation data: an action opens a file chooser and then reflects the outcome in checked state. I follow that pattern instead of adding a separate dialog. I add a checkable action at the top of Options, with its own separator. Checking it asks for one .mbtiles file through ui().AskOpenFiles and hands the first file to SetOfflineMap, which reports failure through an error string. Unchecking it calls SetOfflineMap with an empty path so the offline source goes away. SetOfflineMap probably still needs to be written or checked, along with how it feeds the map page.

Edge cases: if the user cancels the dialog, the action must uncheck and show no error box. If opening fails, the error text is shown and the action unchecks. On success a status message says the map was added to the map types. The header needs the declaration, BuildMenus needs the call, and the tile_scheme include probably supplies related types. The page loads tiles through the tbtile scheme, so a test should pin down ParseProxiedTile. It should accept only the known services and the "mbtiles" form, and reject other hosts, out-of-range x/y/z, path tricks, wrong extensions and plain https.